The check for whether a number names a message is heavier than it needs to be. It uses a local struct and a one-entry table, looped over, to exclude a single gap of two unused numbers. I want it to read plainly and be easy to verify at a glance, with exactly the same results.

Today isMessage returns false for anything negative or at or above Message::End. Otherwise it walks a kVacant array of Vacant ranges and rejects anything inside one. The array holds just one range, 53 through 54. That machinery suggests a general facility for many gaps, but there is only one, so the loop and struct add reading cost for no benefit. I could keep the table in case more gaps appear, but a single boolean expression with two named constants, kVacantFirst and kVacantLast, says the same thing more directly. If a second gap is ever needed, reintroducing a list is cheap. I'll update the comment to say two numbers stand empty.

The behaviour must be identical. Both endpoints 53 and 54 stay excluded, which is why the test is number < first || number > last. Negative numbers, End itself, and the neighbours 52 and 55 (if below End) keep their current answers. A test should pin exactly those points. Because the function stays constexpr, static_asserts can cover them.